The test host's control header offers no way to exercise a plug-in the way Maya really uses it. Tests cannot load or unload a plug-in module through the normal route with its version check. They cannot start, stop or step playback, or tie a node's input to the scene time as users do. They also cannot inspect the animation curves a plug-in creates. Time is only a raw value on time1. Plug-ins that record device data into keyed curves while the timeline plays cannot be tested end to end. The host should model these, and reset should restore a film unit, stopped playback and time 0.

Right now setSceneTime writes a value straight into time1.outTime through a private timePlug helper, and sceneTime reads it back the same way. There is no notion of a UI time unit, no play state, and nothing that marks animation curves dirty when time moves. Plug-ins come in only through pluginObject, which hands over an object. The test itself then has to call initializePlugin. Nothing opens a module, checks its API version, or mimics the manager refusing to close a module whose nodes still exist. The plug-ins I want to cover record into animation curves during playback, so the host needs to carry time, play state and curves as real state.

I plan to add a Timeline member to HostState and a PluginLoader next to it. I'm moving setSceneTime and sceneTime onto the timeline rather than piling more logic onto the raw plug write. The unit, the play flag and the dirtying of every curve's output then live in one place that MAnimControl can share. The header comment should state that setSceneTime takes UI units and behaves like MAnimControl::setCurrentTime. resetHost gains a timeline reset, and its comment should promise film units, playback stopped and time 0, so test cases stay apart. The new playback calls are startPlayback, stopPlayback and advancePlayback. advancePlayback must return false and leave time untouched while stopped.

I'll write connectSceneTime with a real MDGModifier connect from time1's outTime. It doesn't poke the graph directly, so it goes through the same path a user's connection would. It returns kInvalidParameter when time1 or the node is missing, and passes on the findPlug status when the attribute name is wrong. loadPlugin and unloadPlugin forward to the loader. loadPlugin reports failures as errors. unloadPlugin returns what uninitializePlugin returned, and it keeps the module open while its node type is still registered. For curves, animCurveNames lists the curve nodes in creation order. animCurveKeys returns keys in time order, in the current UI unit, and an empty list for any name that isn't a curve.

Tests should check these things. advancePlayback is refused while stopped and moves time by exactly the given step while playing. setSceneTime dirties a connected node and the curve outputs. A reset goes back to film, stopped and 0. A wrong attribute name makes connectSceneTime fail. Keys come back sorted and in UI units. loadPlugin rejects a module built for another API version. Unloading while nodes exist leaves the module loaded. PluginLoader.h, Timeline.h and AnimCurveKeys.h have to come into being alongside this, and MAnimControl probably needs wiring to the same timeline.